Screen readers announce items from dropdown lists that are closed. In the Options pop-over, the quality control's list of target sizes is hidden until the user opens it, yet assistive tech still exposes its entries. The default-size choice in the Settings window (opened with Ctrl+,) behaves the same way. A blind user navigating these panels hears options they cannot see or reach. A closed list should report no items to accessibility clients, and its entries should appear only once the list is open. The screen-reader coverage should also check this for both places.

The screen-reader test already opens the Options pop-over and checks that its window is announced as a filler named "Options". It does not look at what sits inside that window. The quality control holds a list of target sizes that stays hidden until the user opens it. Its accessible interface probably still reports the combo's items as children while it is closed, so a screen reader can walk into entries that are not on screen. The settings window's default-size picker most likely does the same. The fix probably belongs in how these closed lists expose their items to the accessibility tree. It may come from a shared accessible wrapper or from the controls themselves. I still need to look at how QualityControl and DefaultSizePicker are built to choose where.

For the test, I want to assert on the observable contract, not on internals. With the Options panel open and the target list closed, QAccessible::queryAccessibleInterface on the targets widget should return a childCount of 0. To make that reachable, I keep a typed OptionsPanel pointer rather than just its window. The test also needs accessors on the panel and the control that hand out the quality control and its targets widget. For settings, the test presses Ctrl+Comma and scans QApplication::topLevelWidgets for a visible SettingsWindow. It then checks that sizePicker() reports zero accessible children while closed. A sizePicker() accessor may be needed for that.

There are a few edge cases. The targets list is hidden, so it must not leak items even though it exists. After Escape closes the size chip, the settings shortcut must still reach the main window. The test closes the settings window before closing the main window, so that the final window.close() check still holds. Opened lists should keep exposing their items, but that part is not asserted here.